The live sample store stops taking samples at a fixed capacity of 65,536 readings. Longer runs lose their tail from the charts, and they are only shown whole from the file after they end. The store should grow in blocks and keep every sample. It should count as full only when memory for a sample has actually run out.

Today the store is called full when store.count reaches SampleStore::kCapacity. StateOf uses that test, and so does OnRunEnded, which then reopens the followed run from its data file. This document test fakes the condition by setting count to kCapacity after a few ticks. Once the store grows block by block, there is no fixed capacity left to hit. The only real "full" case is a sample the store refuses, so the app should check refused > 0. Faking a huge count would also no longer mean anything, so the test should set refused = 1. That stands for a sample dropped for lack of memory, and it avoids ticking through 65,536 readings.

The rest of the test keeps its logic. After the stop, the run is shown from its file, with the file's 4 lines and not the store's count. Pending lines should still keep the store on screen. The comment should now speak of running out of memory, not of a run longer than the store.